A tip made by the number generator cannot be handed to the tip comparison window, frmLottoneu. Users have to re-enter the numbers by hand before they can see how the tip would have done. The comparison should take a generated tip directly, mark and evaluate it against all draws, and show the window.

The header for frmLottoneu derives only from Tippvergleich, so the generator has no common way to reach it. frmTA already receives tip rows through its own TippreihenUebernehmen, but as a plain member. I am adding a small interface pair next to Form, one for a single tip and one for rows, plus a name-based hand-over that loads the receiver when needed. That way the generator never includes either window's header. frmLottoneu implements TippEmpfaenger, and frmTA marks its existing method override. I choose an abstract base over a direct call to frmLottoneu because the hand-over has to report false when the program has no such receiver.

The override has to put the window into the all-draws comparison. If option1 is already checked, setChecked would not fire, so in that case I call option1_Click directly. After that it clears the field, marks only numbers from 1 to 49, runs Befehl12_Click and shows the window, leaving the Superzahl alone. A test should pin these down: six numbers are compared with every loaded draw, fewer than six are marked but not compared, out-of-range numbers are skipped, and marks from an earlier tip are gone.